Scrolling the grid by a row or two redraws every visible row and pushes the whole surface to the screen. Even the repaint of a few changed rows still refreshes the entire surface. On large or busy grids this makes scrolling sluggish. A small scroll should draw only the rows that come into view, any partial repaint should update only the screen area it drew, and the result must look exactly like a full paint.

Today DrawGrid has one shortcut. PaintChangedRowsOnly repaints a confined band and sets pass.Partial, but FinishPaint then calls Surface::Refresh() for the whole surface anyway. Any scroll takes the full path, which redraws every row, the lines and the focus rectangle. Afterwards the full path stores m_PaintedStamp, m_PictureCurrent and, of the picture's extent, only m_PaintedRight, so nothing records enough about the picture to reuse it after a scroll. I plan a second shortcut, PaintScrolledRows, tried after the changed-rows one. It should shift the existing picture and draw only the exposed rows. For it to judge whether the current picture can be shifted, the full paint must record more of the painted state than the right edge. That recording goes into KeepPaintedLook, which replaces the bare m_PaintedRight store. FinishPaint then refreshes only pass.Shown when the pass is partial, and the whole surface otherwise.

Both shortcuts should draw through one routine, PaintBand, so a band comes out exactly as a full paint would draw it. A pass may draw more than one band, for example rows exposed by the scroll plus the old focus row. So Shown grows as the union of the bands, with its left edge kept at 0, and is not overwritten. When the scroll is too large or the recorded state does not match, the scroll shortcut must decline and let the full paint run. Tests should check that a one-row scroll is pixel-identical to a full paint, that the refreshed region covers exactly the drawn bands, and that a scroll of a page or more falls back to the full path.